When a call that asks the manager for descriptors times out, for example because the manager is stalled, the effects can last past the stall. The late answer's descriptors can be taken as if they belonged to the next such request. A receive queue whose opening timed out can also be treated as permanently refused. After the manager recovers, LIN_GetReceiveEvent and LIN_GetChangeEvent should both work normally, whichever of them timed out. A timed-out call should cost nothing afterwards.

Today, when a waiting call gives up, its pending entry is marked Abandoned. When takeAnswers later reaches that entry, it closes the received descriptors, but only for OpenSnapshot and OpenReceiveQueue. OpenChangeEvent is left out, so a late change-event answer leaves its descriptors behind for whoever asks next. ChangeEvent::descriptor tries to cope by asking a second time after LinErrIllegalParameter. In ClientQueues::open, any refusal other than LinErrServiceUnavailable is remembered in m_refused, and that includes LinErrServiceTimeout. So a queue whose opening merely timed out is never asked for again.

The manager attaches descriptors to only one answer at a time. So I want requestDescriptors to collect any late descriptor-bearing answers first, within the caller's deadline, before it sends a new request. All three ops get one predicate, answerCarriesDescriptors, and takeAnswers uses it when discarding abandoned answers. That same predicate stops roundTrip from piggy-backing an OpenSnapshot request beside any call that itself brings descriptors, not only beside OpenSnapshot; the manager would refuse that while the snapshot's descriptors are unread. With that ordering in place, the retry in ChangeEvent::descriptor is no longer needed and goes. I prefer fixing the ordering to spreading more retries around, because retrying only hides a mismatch of descriptors and answers. A timeout also joins service-unavailable as a "try again next time" outcome in ClientQueues::open.

The test pauses the manager with a 200 ms call timeout. It lets either LIN_GetChangeEvent or LIN_GetReceiveEvent time out, then resumes the manager and restores the timeout to 0. It then expects both calls to succeed and the client to unregister cleanly. It runs once per case, each with a fresh client under SCOPED_TRACE.